When the window is started with a project file on the command line, a file that is missing is skipped without a word. A file that holds no project or cannot be read also gives no status the caller can use. The user should be told, naming the file. The outcome should be reported as an exit status like vornak-cli's, with 0 when the project opened or no file was named, 2 when the file holds no project, and 3 when it cannot be read.

Today OpenFromCommandLine returns void. It quietly returns when the first argument does not exist and otherwise calls LoadFile, which returns only true or false. LoadFile shows an error only for FileError. The loader now throws ProjectContentError for bytes that hold no project (empty, only NULs, only a BOM, no known section), and LoadFile has no handler for it. Errors also come too early, because the constructor calls OpenFromCommandLine before the window is on screen and before a subclass's ShowError override can take effect.

I'll add LoadFileStatus, which returns 0, 2 or 3 and catches both exceptions, showing each message. LoadFile becomes a thin wrapper that checks for 0, so its callers keep their behaviour. OpenFromCommandLine returns that status and drops the existence check, so a missing file, a dangling link or a loop reaches the loader and gets a named error. On any failure the example project stays in the window, because loading goes into a copy. The constructor defers the call with QTimer::singleShot(0, ...) when args is non-empty. Tests should cover the content error leaving the input untouched, and the message text.